While the library is still opening, keys typed into the main window are held and handed over once it is ready, so typing is not lost. Shortcuts are the exception: they fire right away, ahead of any keys typed before them. So a user who types some text, presses Ctrl+F and types a search sees the search open first, and the typing lands in the wrong places. Shortcuts typed during the wait should be held too and take effect in their place among the other keys, so the text typed after Ctrl+F ends up in the search field.

Today KeyHold filters only the window. While `m_holding` is set it swallows KeyPress events there and keeps them as HeldKey records. `release()` later replays each one as a KeyPress and KeyRelease sent straight to the window. A shortcut never reaches that filter as a plain key press, because the shortcut check runs first through a ShortcutOverride event, and when nothing claims the key the Shortcut or Action fires at once. The header comment even says that shortcuts are not held. The result is that a Ctrl+F typed during the wait acts before keys typed earlier, which breaks the order the class exists to keep.

To hold shortcuts, I claim the override. I install the filter on `qApp` as well as on the window. While holding, I accept any ShortcutOverride whose target is this window or a QQuickItem whose `window()` is it, and I return true. The shortcut machinery then treats the key as wanted by the focus item, so the key arrives as an ordinary KeyPress, and the existing window-side code holds it. Overrides aimed at other windows pass through untouched. `watch()` has to add and remove both filters together, and the check at the top of `eventFilter` now tests `m_holding` and `m_window` before looking at what was watched.

Replaying a held shortcut is the harder part. Sending a synthetic KeyPress to the window with `sendEvent` probably does not go through the shortcut map, so it would just reach the focus item as text. I could try to push the event back through the platform input path, but that means private API. Instead I resolve the shortcut myself in `activateShortcut`. Only keys carrying Ctrl, Alt or Meta, or a key from F1 through F35, count. For those I walk the window's children looking for QQuickShortcut and QQuickAction objects that are enabled and whose nearest enclosing item is visible and enabled. I read `sequence`/`sequences` or `shortcut`, each of which may be a string or a StandardKey number, and on an exact match I invoke `activated` or `trigger`. If nothing matches, the key is replayed as before.

There are limits I accept. Only single-chord exact matches work, so a multi-chord sequence typed during the wait will not act. The first match in child order wins. An Application-context shortcut defined outside this window will not be found. Shift-only combinations, except on F1 through F35, are treated as typing. `release()` still checks `m_window` between keys, since triggering a shortcut could close the window. The header comment needs rewriting to say shortcuts are held, and the new private method needs declaring there.

A test should hold the window and type a letter, then Ctrl+F, then more letters, then release. The first letter should reach the original focus, the search should open, and the later letters should land in the search field. It should also check that a shortcut inside a hidden or disabled item does not fire, that a Ctrl combination with no binding is replayed as a normal key, and that ShortcutOverride events for another window are not swallowed while holding.